The host unit tests are spread over more, narrower test cases than they need. Here, the host clock check and the local date/time check are separate test cases in one file. They should be one test case, with the same coverage, so the suite stays compact and quick to read.

Right now the file has two test cases. HostClock.ElapsedIsThatOfTheLastStartStop checks three things about HostClock: a Stop without a Start leaves Elapsed at 0.0, Elapsed reflects the last start/stop, and a second Stop keeps the measured span. HostDateTime.SetToNowGivesLocalCalendarFields compares HostDate and HostTime with the local calendar fields taken from std::time. Both are small, and the neighbouring host tests are being folded the same way. So I merge them into one test named HostDateTime.ClockKeepsItsLastSpanAndDateTimeAreLocalNow and name it for both halves.

The clock assertions and the date/time assertions stay exactly as they are, so nothing is lost. The clock part still runs first. One thing to watch is that names declared in the clock half, such as clock and first, must not clash with the date/time locals (date, time, now) once they share a scope. They don't appear to. The test still has to pin down the zero-after-stray-Stop case and the span kept after a second Stop.